Writing the object file is slow for large programs. The profile count done for every object walks the category tables again each time. That work should happen once per file, with the counts and the profile summary printed afterwards staying exactly as they are today.

Today the loop in ifnAusgabeObjekte calls NInternalsAusgabe::ifnProfiler for each object. As far as I can tell, that call goes through vcProfiler, mpProfilerTypen and mpCalcTyp every time to find the categories that take the object's kind. Those tables do not change while the file is written, so I can resolve them once. I'll build a per-kind list of categories in reporting order up front and look up only the object's kind. I'm adding this as a small counter object created before the loop rather than a global cache inside ifnProfiler. Its lifetime then matches one listing, and a later vfnInitProfil can't leave stale data behind. ifnProfiler stays as it is for single-object callers.

The semantics have to match exactly. The first matching category wins. A category with an empty calc list counts every object of its kind. Objects with no match increase uNoProfile. A category with kinds but no calc-type entry still raises internal error 144, but only when an object of that kind reaches it. The stfnHex4 and kstfnProfilerOut output is unchanged. A test should compare the per-category counts and the no-profile count from the old per-object path with the new one on a mixed set of objects.